In xterm, a Sixel picture larger than the terminal's largest graphics size is simply not shown. That happens today at larger font sizes. At font size 20, for example, the text area is 1364 x 829 pixels, so we draw 1060 x 795, but xterm shows at most 1000 x 825. The terminal can be asked for this limit, and the answer should be respected. A Sixel picture must stay within it and keep its 4:3 shape. Kitty pictures, and terminals that do not answer, should behave as they do now. The answer must also be kept out of the keys the user types.

Today `picturePixelSize` works only from the text area: it takes the share of the pixels covering the first 80 columns and 24 rows and passes that to `fitPicture`, which keeps 4:3, rounds across to a multiple of 4 and applies the caps. Nothing in that path knows that xterm refuses Sixel images above a size it decides itself. At font size 20 the area gives 1060 x 795, and xterm's limit is 1000 x 825, so the user sees a blank where the picture should be. The fix has two parts. The terminal has to be asked through XTSMGRAPHICS, and the reply has to limit the size.

For the size, I keep the area computation as it is and bound its result afterwards, only when the format is Sixel and both limits are positive. If the area size already fits, I return it unchanged. Otherwise I pass the smaller of each dimension back through `fitPicture`, so 4:3, the multiple of 4 and the caps all still come from one place. I don't want to scale by a ratio myself, because that would duplicate the rounding rules. The test cases pin this down. A 1000 x 825 limit gives 1000 x 750. A height limit of 600 gives 800 x 600. A width limit of 1003 comes down to 1000. A huge limit still ends at 4096 x 3072. With no text area size, the fallback size is probably still bounded, so a 600 x 300 limit gives 400 x 300. Kitty pictures, and a limit of 0, give exactly what they gave before.

For the replies, `TerminalReplies` gains the largest width and height, both 0 when not told. `takeReplies` has to recognise the answer, which has the form ESC [ ? 2 ; status ; width ; height S. It should record the numbers only when the status is 0. A failure status or an item error still has to be taken out of the input but leaves the limit at 0. The parser must not take other CSI sequences ending in S. Shift F4 arrives as ESC [ 1 ; 2 S with no question mark and must stay a key. A reply cut between two reads must count as pending, just like the others. For the nine bytes "\x1b[?2;0;10" the pending count is 9.

The query itself goes between the text area query and the device attributes, so the device attributes still end the wait. The Linux console shows no Sixel, so its shorter query set stays as it is and does not get this one. The target also needs the two limits copied from the replies. xterm's answer is at most its text area and so follows the window. Because of that, a resize while a Sixel picture is shown should ask again, and a changed limit should redraw the picture, just as a changed area size already does.

In this test file I add a table for the sizing that covers the cases above, each with its own comment. In the reply table I add a field for the limit, defaulting to 0 so the existing cases still mean "not told", and check it for every case. The new reply cases are xterm's full answer mixed with the other replies, the limit amid typed keys, a truncated reply, a failure, an item error, and Shift F4.

Finally, I add a loop that cuts the limit reply at every byte position, with a key on each side. After the second read nothing may be pending, the keys must come out as "xy", and the limit must be 1000 x 825. Cut positions are where parsers of this kind usually go wrong, so I test every one of them rather than a single split.